Picking a recording from the disk's search list for backup depends on the app layer's pending-backup-request structure, so the record-list code and its tests have to pull in app headers. The mapping from a search-list record to what the backup page receives should live with the other record-list helpers.

Today `tavix::app::PickRecording` comes from `app/pending_backup_request.h`. It fills the request structure directly: `bValid`, `byKind`, `byChannel`, `byHddIndex`, `byYear` through `bySecond`. The record-list test includes that app header only to check picks next to `RecordCellsOf`. The knowledge involved is about the record itself: its event class, its channel and the time bytes 8 to 13. `EventClassOf` and `EventChannelOf` already cover this beside `RecordCellsOf` and `PassesFilters`. I want to move the mapping into `tavix::net` and return a plain value with no validity flag. Marking the request valid is the app's concern, and it probably sets that when it copies the pick in. That code still needs a look.

The kind uses the backup page's "TYPE" numbers: 0 for alarm, 1 for motion, 3 for manual and 15 for system. Timer and unclassed recordings stay 0. The channel is 1 to 16 for alarm and motion recordings and 0 for all channels. The year stays as stored, year minus 2000. App callers of the old function must switch to the new one and map its fields. The test should pin kind, channel, the passed disk index, year 26 and second 3 for every event class.